Files written with the chunked pointwise compressor end in a table of chunk entries, but nothing checks that table byte for byte. It needs to match the expected layout exactly. There is an 8-byte header holding a zero version and the chunk count. After it come the arithmetic-coded entries. Each chunk's compressed size, and for variable chunking its point count, is coded as a difference from the previous entry.

Each chunk must also be coded independently, so its bytes equal those of a file holding only its points. This matters because other readers locate and decode chunks from this table. Please add coverage for both fixed and variable chunking.

The existing chunk test only checks that every chunking round-trips through the reader. A table that our own reader accepts could still differ from the standard layout, and the test would not notice. It would also miss a writer whose chunks share coder state and are therefore not independently decodable. I want a test that builds the expected table on its own and compares it with the tail of the real output, starting at the offset stored in the first eight bytes.

I can get each chunk's expected size without relying on the writer's internal bookkeeping. I compress that chunk's points alone with the same config and read that file's table offset. Subtracting the 8-byte offset field leaves the chunk's byte length. If the full file's chunks are truly independent, those lengths must equal the sizes recorded in its table. That makes the independence property testable indirectly, without slicing chunks out of the combined file.

For the fixed case I use chunks of 100, and the last one is shorter, hence the min against the remaining count. For the variable case I use irregular counts of 100, 1, 464 and 500. The single-point chunk exercises a tiny chunk, and the large jumps give the difference coding both signs. Variable borders are requested through the chunk-end callback, which returns true when i + 1 is one of the cumulative ends. I only pass that callback's true value when variable is set, since fixed chunking should ignore it anyway. The config passes 0 as the chunk size for variable mode, which I take to mean variable chunking.

The expected bytes start with an 8-byte header. The first four bytes are zero and the next four hold the chunk count. I then encode the entries with an AcEncoder and an IntegerCoder set up with 32 bits and 2 contexts. The last two constructor arguments, 8 and 0, are what I believe the standard table coder uses, and that needs a check against the writer. Counts go in context 0 and only for variable chunking. Sizes go in context 1. Each is predicted from the previous entry, with 0 for the first. The test needs includes for the encoder headers and algorithm for find and min. If the current writer disagrees, for example by writing absolute values or reusing coder state across chunks, it probably needs fixing elsewhere.